The sample-project round-trip test confirms every polygon's polygon, yield, harvesting-cost and non-timber forms with Done, plus the project information form. It does not yet cover the partial-cut form of timber polygons or the selling-price form. A shipped sample that those forms would rewrite on Done, for example by re-rounding or clamping its figures, would still pass. The test should also confirm both forms and still expect the project unchanged apart from yield-run dates.

Today the test walks the polygons, answers each modal with Done and checks the order of forms opened: frmLocation, then frmPolygon, frmCalc, frmHarvest and frmNTFP for each polygon as its type allows. It then fails on any message and compares the saved project with the sample. Two forms are missing from that loop. One is the partial-cut form, which is frmHarvMeth, reached through YieldCmd(1) with a timber polygon selected. The other is frmSpecCost, reached through SellingPricesCmd. Bounds checks on stored figures are probably tightening elsewhere. That makes it more likely that a form opened on the sample would re-round or refuse a value, and the byte comparison should catch it.

I'll clear ui.modals after the existing expectation and loop i from 1 to PolyCount. Each polygon gets selected with GridMouseDown(i + 2). Non-timber polygons, where std::abs(ManagementType) is below 2, are skipped. For the others I queue pressDone and run YieldCmd(1). After the loop I queue pressDone once more and run SellingPricesCmd. The expected list is three frmHarvMeth followed by frmSpecCost, which pins the number of timber polygons in the sample. The existing message check and byte comparison then cover these forms as well, since they come after the new steps. The header comment needs to name the partial cut and selling-price forms too.